The run page and the overview page each draw their SVG charts with their own copies of the same pieces: six loose margin and size constants per chart, plus hand-written code for the opening svg element with its viewBox and accessibility attributes, the horizontal gridlines and the centred x-axis title. Small helpers such as writing a fact row or an outcome's name in words are also copied between the page writers. The copies can drift apart. I want one shared home for these chart and page pieces, with each page's HTML output staying exactly as it is now.

This file draws the "Empty cells after each step" chart. It describes the chart's geometry with six separate constants: kChartWidth 1000, kChartHeight 340, and margins kLeft 58, kRight 16, kTop 14, kBottom 50. ChartScale::X and ChartScale::Y map steps and counts into that box. WriteAxes draws a "gridline" line from kLeft to the right edge for every nonzero count that is a multiple of ten, a centred "Step of the attempt" title at kChartHeight - 6, and the axis path. WriteChart opens the svg with class "chart", a viewBox of "0 0 width height", role "img" and aria-labelledby. The distribution charts in the overview do the same work with their own six constants and their own copies of the svg opening and the gridlines.

The trouble is not a wrong result. The same SVG boilerplate lives in several places, so a change to how a chart opens or how gridlines look would have to be made in each copy. The page writers also each define their own WriteFact and WriteOutcomeWords. I plan to add a shared header, page_pieces.h, with a ChartFrame aggregate holding width, height, left, right, top and bottom. It gets const methods for the repeated output: Open for the svg element given the aria-labelledby ids, WriteGridline for a horizontal line at a given y across the plot, and WriteAxisTitle for a centred title at a given y. The fact and outcome-words helpers move into the same header.

I could have moved only the helpers and left each file with its own constants, but then the gridline and title code would still need the margins passed in by hand. Bundling the geometry into one constexpr value keeps each chart's numbers together in a single designated-initializer line, and the methods can take the bounds from the frame itself. I don't want to go further and make a general axis writer. The two charts differ too much: this one has a step axis with a chosen label interval and a rotated y title at x = 14, and the overview uses upright or rotated bin labels and a separate "axis" line. So those parts stay in each file, reading kFrame fields. WriteAxes still needs its local `right` for the path's H command.

The main risk is that the output bytes change. WriteGridline has to emit exactly SvgLine("gridline", {left, y}, {width - right, y}) followed by Line. WriteAxisTitle has to put the text at x = (left + width - right) / 2 with class "title" and anchor "middle", and format it through Coordinate the same way. Open has to keep the attribute order class, viewBox, role, aria-labelledby and end with Line, leaving the svg open for the caller. Y's clamping and the division by `empty` and `steps` stay as they are, since only the constant names change there.

Everything else that used WriteFact or WriteOutcomeWords has to pick up the shared header. The copy declared in overview_parts.h and defined in the overview source goes away, along with the local copies in the run page. I still need to check that no file now ends up with two definitions in the same namespace. ChartFrame must be a literal type with const member functions so a constexpr kFrame can call them. The designated initializers need C++20, which the build probably already uses, but I should confirm that.

A test should pin the rendered HTML of a run page and of an overview page, with band and without, and confirm it is byte-identical. The checks that matter most are the viewBox string, each gridline's endpoints and the x-axis title's position. A small unit test could also render a ChartFrame's gridline and title directly and check the coordinates for known margins.